This decoder file, and several others in the tree (the YAML parser, the template parser and executor, the output queue, a path helper, a fuzz target), do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short switch cases are spread over more lines than the style wants. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the decoder, many statements sit on one long line and run past the project's column limit. Examples are the timestamp-to-string fallback in the scalar kind check, the base64 failure in the `kBinary` case, the one-line body of `SameKey`, the loop that gathers keys in `FindDuplicates`, the `TypeError` call in the mismatch branch, the `FieldIndex` call that picks between `binary_` and `node.value`, and the 64-field guard at the top of `DecodeRecords`. The trailing comments on the `Frame` members carry one more space of padding than the formatter's alignment produces. The `default:` label in the scalar switch puts a bare `return true;` on its own line, while the style keeps short case labels on one line.

None of this is a bug. All of these are layout differences, and the cost is indirect. Every time someone formats a file they have touched, these unrelated lines get rewritten too, and review has to filter them out. So what I want is a tree the formatter leaves alone, not any change in logic.

I will run the formatter with the project's existing configuration over the whole set of files instead of fixing lines by hand. Hand edits would fix the lines I happen to notice and would likely miss others or break them in a different way than the tool does. The aim is to match the tool's output exactly, so the tool should produce it. The same pass covers the parser's document-start and flow-collection checks, the template parser's loop errors and its `Parse` signature continuation, the executor's `Text` case, the member comments in the output queue, the `Base` path helper, and the long `DecodeLinks` call in the fuzz target.

Where a line is split, the wrapping needs care. For a one-statement `if`, the formatter moves the body to the next line with no braces. I should confirm that nothing else ends up under that `if`. The `else` and closing-brace structure around the `TypeError` call and the `Stop` returns must stay where it is. For the ternary inside `FieldIndex`, the third operand lines up under the second, and the parentheses must stay balanced. For the `Frame` comments, the two-space gap is measured after the longest declaration (`merge_entry = kNoNode;`), so all four comments move together. The `bool` members have no comments and are unaffected. The `kMaxFields` check and its "record shape with more than 64 fields" message stay as they are, only wrapped.

Because the change is whitespace only, no other code depends on it, and nothing else needs to change. I still want to read over the other reformatted files for the same kind of wrap. The template executor's `Text` case collapses onto one line followed by `break;`, and that must still break rather than fall through.

For testing, the existing decoder, parser and template tests should pass unchanged, since behaviour is identical. The fuzz target should still build and keep its rule that every error starts with "yaml: ". What pins the change down is a formatting check: running the formatter in dry-run mode over these files should report no edits. If the project does not already run such a check automatically, it is probably worth adding one so the files do not drift again.